Paying an x402 resource fails in two avoidable ways. A response whose Payment-Required header is garbled, or holds something that is not a usable challenge, is refused even when its body carries a valid challenge. A version 2 challenge sent only in the body is not recognised at all. Both should be read: the header first, then a challenge of either version in the body. When neither yields one, the error should name the header's problem if there was one. Separately, dollar amounts with many digits, such as a large spending cap, are rejected. Any digit count should work up to a sane length.

Today DecodeChallenge treats an empty header as absent, but once a non-empty header fails to decode it returns that error and never looks at the body. So "!!" alongside a good version 1 body is an error. The body path only accepts version 1, so a body holding kChallengeJSON, which is a version 2 challenge, is rejected. Servers are not tidy about where they put the challenge, and I want the preview and the actual payment to read it the same way. So the rule becomes: try the header, and if it is empty, undecodable, or holds no challenge we understand (for example x402Version 3), fall back to the body. The body may hold version 2 or version 1.

The error when nothing is found needs care. If the header was present and broken and the body is not a challenge either, I report the header's failure, "payment requirements: not base64", because that is the real clue. If there was no header, I report "payment requirements: no x402 challenge". A plain "{}" or an HTML body must still fail. The tests should cover several cases. A bad header or a version 3 header with a version 1 body yields version 1. A header-less version 2 body decodes with the expected amount "10000". The two error texts come out exactly as above.

DollarsToAtomic currently refuses the 31-digit "1000000000000000000000000000000". That is probably because the conversion goes through a fixed-width integer. A cap can legitimately be that large, so the conversion should work digit by digit on the decimal string and keep any number of digits. It should still refuse absurdly long input, and a string of 1025 digits must be refused. The test pins "1" plus 40 zeros at 6 decimals to "1" plus 46 zeros. The malformed inputs stay rejected. CompareAmounts and anything that compares such amounts probably need a look to make sure they handle long strings too.